At higher resolutions the target pictures and the cannon grow with the screen, but each target's head and the crosshair stay at the sizes they have at 640 x 480. On a large screen the head looks tiny on an enlarged body, and the crosshair is a small mark floating high on the target instead of resting on its chest. The head and the crosshair should grow in step with the targets and keep their round shapes. At 640 x 480 everything should look exactly as it does now.

OUTMISHENS builds the Target proportions from G_RCMISHEN. Width and height, the stand and similar parts are already fractions of R and B. The head's two dimensions, 10 and 15, are fixed pixel counts, and so is the 8-pixel gap that places the crosshair row (G_PTPRICELDISTANCE.Y). DRAWPRICEL likewise draws a ring of radius 8 with arms running from 4 to 12 pixels out. The gallery test even records this: at 126 x 210 targets it expects the crosshair row to stay at 33.

I'll base the scale on the 640 x 480 picture size of 79 x 129 and take the smaller of the two ratios, RIGHT/79 and BOTTOM/129. A single factor keeps the ring and the head round rather than stretched, and at the base size it is exactly 1, so the old pixel values come back unchanged. A small helper rounds pixels times that factor with RND. I'll apply it to the head dimensions, the gap below the head, the ring radius, and the crosshair's inner and outer reach. The other small constants in Target (2, 4, 8, 6, 12) are left alone here. Scaling them is a separate question that can wait until I've looked at what they measure.

The crosshair's extent leaks into other files. The attempt's move_to erases a 12-pixel box around the old crosshair position. The picture-drawing tool does the same thing. OUTNAME measures the space for its name lines from 8 pixels below the crosshair row, which matches the ring radius. Left as they are, a larger crosshair would leave trails when it moves, and the names would overlap the ring. So I'll expose PRICELSIZE and PRICELRADIUS in the header and use them in those places instead of the literals. CIRCLE takes a uint16_t radius, so the scaled value needs a cast.

In the test, the "does not scale" expectation becomes a scaled one. With 126 x 210 targets the factor is about 1.59. The head values round to 16 and 24 and the gap to 13, which puts the crosshair row at 53. PRICELSIZE should come out at 19. Pinning both numbers checks that the rounding and the min-ratio choice actually take effect.